The slot simulator needs a par sheet that credits every win to the payoff row that produced it. Today the payout evaluation gives back only the amount won, so it cannot say which payoff won. Equal top amounts should go to the payoff that comes first in the file. Existing callers that only want the amount must behave exactly as they do now.

Evaluate checks all payoffs at once as a bitmask over the reels. It walks the winning bits from lowest to highest, doubles each payoff's pay once for every reel whose doubled bit is set for that payoff, and keeps only the largest amount. It returns 0 when there are no payoffs or the bet is under 1. The index of the winning payoff is thrown away, and that index is exactly what a par report needs. I'll add a Judge that returns a small Verdict holding the amount and the payoff index, with the index set to -1 for no win. Evaluate then becomes a thin wrapper around Judge. Running a second scan alongside the current one would repeat the bit logic, and the two copies could drift apart.

Ties matter. Bits are visited in ascending order, which is file order, and I only replace the best with a strictly greater amount, so the first of equal amounts wins. A zero-pay winner leaves the index at -1, the same as no win. Tests should pin down ties, doubled amounts beating undoubled ones, the early return, and Evaluate's result being unchanged.